The EphemeralOverlay and BarButton tests both check how the corner radius and the four per-corner rounding flags shape a painted component. Each test declares its own case struct, its own list of cases, the same five flag assignments, and nearly the same four corner assertions. The two case lists have already drifted apart, so neither widget is tested against the other's combinations. I want one shared set of corner cases and one shared corner check that both tests use, so that any rounded widget is tested the same way.

Right now each test builds its own local Case struct with radius, topLeft, topRight, bottomRight and bottomLeft. It copies those into cornerRadius and the four round* members, paints the widget, and checks that the outermost pixel of each corner is filled exactly when that corner is not rounded. A radius of 0 counts as square everywhere. The tests differ in several things. The filled threshold is alpha above 0x20 for the overlay and above 240 for the button, because JUCE's path fill leaves the last column at about 253. The overlay also hardcodes 79/39 for its corners and the button hardcodes 59/33. The overlay's list lacks the bar-end cases (left end, right end), and the button's list lacks the one with only top-left square.

I'll move the struct, a combined case table, and two helpers into the shared widget test header next to coloursNear. The table is the union of both lists. The first helper is a template that assigns the flags, since both widgets expose the same member names and there is no common base to use. The second helper takes the painted image, the case and the alpha threshold, and works out the right and bottom edges from the image size. That way it no longer depends on the 80×40 or 60×34 bounds. Passing the threshold in, rather than fixing it, keeps the button's stricter check. Each failure message names the corner and the radius, so it's clear which case broke. Because the header now uses EXPECT_EQ, it has to include gtest directly.

Both tests then loop over cornerCases. The overlay keeps its centre-colour check. The overlay now also runs the bar-end cases, so it needs to pass them, and I expect it will because it uses the same corner logic.